The application layer is one large `App` class whose member functions cover users, passwords, sign-in, sessions, office editing and links. Every area shares the class declaration, so a small change to one of them touches the common header, and internal helpers that belong to one area have to be declared on the class for all to see. I want the user and password operations to become plain functions taking the application as an argument, with their helpers private to their own source file, and with no change in behaviour for callers.

Right now every operation in this file is a member of `App`: `GetUsers`, `CreateUser`, `EditUser`, `DeactivateUser`, `ResetUserPassword`, `UploadUsersPhoto`, and the helpers `hashPassword`, `checkPassword`, `sendAccountLink` and `isValidPassword`. They reach `Store`, `ConfigStore`, `workGuards` and `Limits` implicitly through `this`. Even `sendAccountLink`, which only serves `CreateUser` and `ResetUserPassword`, has to be declared in the class. Sibling files are being converted the same way: sign-in and sessions, office configuration, and password-reset links. So this file has to follow, or its calls into those areas will no longer compile.

The conversion is mechanical. Each member becomes a free function in `orvalis` whose first parameter is `App& app`, and each implicit member access becomes `app.Store`, `app.ConfigStore`, `app.workGuards` or `app.Limits`. For each function I have to decide whether it is public. `hashPassword` and `isValidPassword` stay at namespace scope, because the links code calls `hashPassword(app, ...)` and `isValidPassword(app, ...)`. `checkPassword` probably has callers elsewhere too, so it stays public for now. `sendAccountLink` moves into the anonymous namespace, with a forward declaration at the top so the intent is stated early. The error constants already live in that namespace.

I could keep these as members and just move their declarations into per-area headers. C++ does not allow that, though: every member function must be declared in the single class body. Friend declarations would also pile up in `App`. Free functions let `App` be little more than the holder of stores, configuration and guards, with a separate header per area. That is why I add includes for the auth, notifications and users headers: `DeleteUserSessions`, the mail senders and `RunMailTask`, and `CreatePhoto`/`replacePhoto` probably now live behind them as free functions taking `app`. I still need to check that `workGuards` is reachable from outside the class. If it was private, the `App` declaration has to change.

The main subtlety is the mail lambda in `sendAccountLink`. Today it captures `this`; afterwards it captures `&app` by reference, along with a copy of the account, the moved token and the `invitation` flag. The lifetime assumption is the same as before: the app must outlive queued mail tasks, and a reference adds no new risk. The token still goes only into the mail and is never logged. The other paths stay as they are. `CreateUser` still forces `Role` to `system_user`, lowercases the email, hashes a random password, and sends the invitation link after `CreatePhoto`. `ResetUserPassword` still returns the 400 "Error" when the user store or the user is missing, and ignores `admin`. `isValidPassword` still reads the password settings under the config store's shared lock.

Beyond this file, every call site of the old members has to change shape from `app.CreateUser(in)` to `CreateUser(app, in)`. That includes HTTP route handlers and any tests. The users header must declare exactly the public set and nothing private. Some long signatures also need rewrapping to fit the line limit.

Tests should show that behaviour did not move. `CreateUser` with an empty email gives the length-required error. A created user always gets role `system_user`, a lowercased email and one stored password-reset record, and the mail task receives the invitation flag. `ResetUserPassword` for an unknown id returns the 400 error, and for a known one stores a link and sends the reset mail, not the registration mail. `DeactivateUser` on a missing id gives not-found. Reset-link flows in the links code still reject weak passwords through `isValidPassword` and still hash accepted ones.